The window has no way to follow results over time. A trend view opened from the menu bar should take every result the display shows, including the chosen target in Binning and whether a result held no value, without counting a target that is merely picked again.

Today ResultDisplay::showResult() puts the lamps and result texts up from the current unit's record, and nothing else hears that a result came. The binning image is built inside the panels and has no link to the display, so clicking a bar to pick another target can only redraw the result by going through the same showResult path. If I hang a trend feed off showResult as it stands, a re-chosen target would be counted as a new measurement. So I keep showResult as the "a result just came" entry point: it draws the lines and then calls a std::function listener with a noResult flag. I add showResultLines, which draws the same lines without telling anyone, for the histogram's click callback. The display also holds a HistogramView pointer, so drawHistogram can draw the last binning reply on it. I use a plain listener and not a direct trend dependency because the trend window is created lazily from the menu and may not exist yet.

Elsewhere, the top form wires the listener to trend_->addResult when a trend window exists, adds the "T&rend" action, and creates the HistogramView inside buildPanelWidgets. The test should pin down several things. Repeated identical results should give ten values, zero deviation and the right rate. A jump should raise the deviation. In Binning the nearest target should be the single value. A bar click should change lblResult but not the count, and nothing should be taken while the trend is paused.